The fake engine that the binding tests load answers Connect at once, so nothing can test an asynchronous connect against a host that never replies: whether Connect returns without waiting, whether Disconnect during an attempt gives it up, and whether a late session is closed. Tests need a way to make the fake's Connect block until released, and to wait until a given number of calls are blocked. If two Connect calls overlap, each outcome must reach the caller that made that call. A blocked call must never hang the test run.

Today the fake's Connect takes the state mutex and stores the caller's userData and callback in the shared state. It reads the configured result, event and error text, then leaves the lock and raises the event through Notify. Notify probably reads the callback and userData back out of the shared state. That was harmless while only one Connect could be in flight. The binding's AsyncConnect mode is about to run the module's blocking Connect on a thread of its own, and a new Connect first gives up any attempt still running. So two Connect calls into the fake can now overlap. The event from the first would then go to whoever stored a callback last, which is wrong. Each call should invoke the callback and userData it was given, held in locals, and skip the call when that callback is null.

To imitate an unresponsive host, I add a hold flag and a condition variable to the fake state. Connect increments a waiting counter, notifies, and waits on the condition variable with the state mutex until the hold clears. The same condition variable tells a test when the counter reaches a given number, so the test can sync on "n calls are now blocked inside Connect" without sleeping. The wait is capped at 10 seconds. If a binding bug leaves a call held, the call returns on its own and the test fails instead of hanging. A test-side helper could instead spin or sleep, but a predicate wait on the mutex the fake already uses is simpler and exact.

Edge cases: FakeReset must clear the hold and notify, so that any Connect still parked from an earlier test is released. It clears the hold after JoinLater, under the lock it takes. The exported hold setter notifies as well, so releasing lets all blocked calls continue together. The config is read after the wait, so a test can change what a held call will return while it waits. The wrapper in the test helper needs matching HoldConnect and WaitConnectsHeld entry points, with a default timeout.

Tests should pin down a few things. With the hold on, an async Connect returns false at once and Connecting() reports true. WaitConnectsHeld(1) succeeds. Releasing the hold brings OnConnected. A Disconnect, or a second Connect, while the first is held leaves the first attempt's late session closed and its events kept away from the binding. Only the second attempt's outcome is reported.